When a COMMIT or ROLLBACK is run as SQL in an SQL editor page, the schema tree and the open table details pages do not update. This happens whether it is run from the menu or with Ctrl+Return. A rollback's restored rows or a commit's changes stay hidden. These pages should follow that transaction end the same way they follow the window's own commit and rollback.

Today ReportTransactionEnd checks whether the transaction was kept, meaning an error left it open. If it was not kept, it reloads the schema when SchemaDiffersFromTree says so, then calls ReloadDetailsData so every details page reads its rows again. That only runs on the window's own commit/rollback path. The SQL editor screen has its own RunSQL, Commit and Rollback, so ending the transaction through SQL leaves the tree and the details pages stale. I'll move the follow-up into its own MainWindow method, which ReportTransactionEnd keeps calling under the same condition. The editor screen gets a callback that the window sets when it creates the page. I'd rather not have the screen know about MainWindow. Inside the screen, I wrap each run (RunSQL, ExplainSQL, Commit, Rollback, and the Ctrl+Return key handler) in a helper. The helper notes whether a transaction was open before the run and calls the callback only if it is closed afterward.

Edge cases: a run that fails mid-transaction keeps it open and should not trigger a reload. A run with no transaction open beforehand never fires the callback. The callback may be unset, so the helper checks it before calling. The test should delete a row through a details page, then run ROLLBACK from the menu and COMMIT from the keyboard. For each, it should check that no transaction remains and that the page shows exactly what the file stores.